When the program runs without a display, for example under tests or on a server using Qt's offscreen platform, any MsgBox, InputBox or file dialog blocks for ever because nobody can click it. In that case each dialog should print its question to standard error and return the unattended answer at once, such as No for a yes/no question and an empty string for an input box. Tests and batch runs then finish instead of hanging.

Right now DesktopPresenter always builds a real Qt dialog. MessageBox sets up a QMessageBox, InputBox calls QInputDialog::getText, and FileDialog turns the filter into Qt form and opens QFileDialog. All of them wait for the user. On the offscreen platform no window can be seen or clicked, so anything that asks a question never returns. There is already a StatusLinePresenter that writes each question through a line callback and gives the unattended answers. I will reuse it rather than write those answers a second time inside the desktop path. Swapping the whole presenter at startup would mean finding every place that picks one, so instead each DesktopPresenter method checks the platform first and hands the request on. The check compares QGuiApplication::platformName() to "offscreen". The headless presenter is a function-local static whose callback writes the line to std::cerr. That means adding includes for QGuiApplication and iostream.

The check has to sit before PublishedDialog is built, so that no dialog gets registered in the window registry when none is shown. A test should call EnsureApplication() and assert that the platform really is offscreen. It should then check that MsgBox with vbYesNo returns vbNo, a plain MsgBox returns vbOK, and InputBox returns an empty string even when it has a default. I still need to confirm what StatusLinePresenter returns for a file dialog, probably an empty string.